Building the search index for the filtered list is slower than it should be. Each stored row's fields are folded into one UTF-8 buffer, and the folding step does more work than needed. For the common plain-ASCII text it scans every character twice and grows the buffer one byte at a time. The name field also builds a temporary string for every row. With large lists this cost adds up when the index is built. It should be cheaper, and the folded output must stay byte-for-byte the same as today, including for non-ASCII text.

Today `piega` first walks the whole view with `std::all_of` to check that every character is below 0x80. For any other text it appends `piegaCompleta(testo).toUtf8()`. For ASCII it walks the view a second time, drops control characters (below 0x20, or 0x7f), lowercases A–Z, and calls `uscita.append` per character. So ASCII text, the common case, pays for two passes and a byte-at-a-time append. In `ElencoFiltrato::aggiungi` the name goes through `nominativoRicerca(riga)`, which probably builds a new QString for every row before folding.

I'll make it one pass that writes in place. I remember the starting size, grow capacity geometrically when it's short so repeated calls don't reallocate each time, and resize by `testo.size()`, which is enough because ASCII folding never lengthens the text. Then I write through a raw pointer and truncate to the bytes actually written, since control characters are skipped. If a character of 0x80 or above turns up mid-way, I truncate back to the start and fall back to `piegaCompleta`, so earlier fields in the buffer stay intact. I keep that fallback rather than folding non-ASCII by hand, because the full folding probably does more than lowercasing.

For the name, I fold the trimmed `cognome` directly, then a space and the trimmed `nome` if that isn't empty. That has to match what `nominativoRicerca` produces, which still needs a look. One subtlety is a name that is all control characters, so check it. Tests should compare bytes with the old output for ASCII, mixed text with a late non-ASCII character, control characters, and empty or blank names.